The graph form tests split one scenario across two tests. One covers double-clicking nodes and drawing bars. The other covers printing and saving the chart. Each test calls FormActivate and repeats setup. The same split pattern appears in several other test files. I want each scenario tested as one continuous flow, in one test whose name says everything it checks, so the suite is shorter and reads as a story.

Right now, the test that double-clicks nodes ends after checking that a leaf leaves chart.Calls unchanged. A separate test, PrintingAndSavingTheChart, activates the form again, clears the calls, prints, and saves to a temporary folder. It also checks the failure path for a missing directory. I'll fold the second body into the first. FormActivate stays in, and so does chart.Calls.clear(), so the print assertion still sees only "print" and not leftover bar calls from the double-click loop. The test gets renamed so its name covers bars, printing and saving. Nothing in the assertions changes.

The sibling files get the same treatment. Where state carries over between the halves, I add a short comment or a reset such as dialogs.Forget(). I also drop blank separator lines inside the bodies. One risk is that state left over from the double-clicks leaks into the save checks, for example dialogs.FileDialogsShown.back() and dialogs.Texts().back(). Those use back(), so earlier entries shouldn't matter, but I should confirm that the double-click half doesn't change what the save path writes or reports. Then I'll run the merged test to make sure it passes as a whole.